When the slope file (.fro) is damaged, a Talvor run should report the problem to the user only once. It should also still write the family table, with zero friction and zero cohesion. Today the family table step reads the slope file again through the same routine the cluster run uses, so the user may probably get a second message about the same broken file.

Today TabellaFamiglie takes strengths from the .PGM file when one exists. Otherwise it calls LeggiFronteTalvor and takes T.ValoriFronte[6] and T.ValoriFronte[5]. That routine probably reports a bad file with its own message. The cluster run has already told the user about the damaged slope file, so going through LeggiFronteTalvor again risks a second message box. Instead I read the .fro quietly with LeggiFileFronte into a local ValoriFronte. I use the values only when the result is EsitoFronte::Letto. In every other case parametri stays at its default of 0. This is better than reusing LeggiFronteTalvor with some flag, because it leaves the global T.ValoriFronte alone and keeps the family table free of user interaction. The header comment needs to say "without a readable one".

The test writes a three-line, truncated prova.fro and answers the single message with OK. It then checks four things: exit code 0, exactly one msgbox line in ui.log, no prova.pgm or prova.GMC, and a FAM file of three rows whose last row ends in 0.00 and 0.00.